The tutorial arrow exists as two nearly identical painters, one pointing down and one pointing left. They differ only in their outline, so their shadow and colour must be kept in step by hand. I want a single arrow painter whose direction is chosen by the caller, so both arrows stay visually identical.

Right now tutorialArrow draws a downward arrow polygon and tutorialArrowLeft draws a leftward one. Both run inside a 100-unit Design, then apply the same shadow(p, 3, 4, 3, 40% black) and lit with #ff9d2b at 4. Only the round_polygon points differ. Folding them into tutorialArrow(bool left) means the lambda captures left and picks the path with a ternary, and the shadow and lighting are written once. I prefer a bool over a direction enum because only these two orientations exist.

The callers have to change as well. In layoutTutorial, pointer6 sits to the right of its target with a 56×40 rect and now uses tutorialArrow(true). The other eleven pointers go through sharedCanvas under "tutorialarrow" and use tutorialArrow(false). The header declaration and its comment are updated to match. Any other users of the old names still need a look. A test should check that both orientations render exactly as before.